The test sources do not match the project's formatter style. In this peers test, the KeyInput include is out of alphabetical order among the toolkit includes. The long brace list of property names in ControlsTellTheirPeerWhatChanged is also wrapped in a way the formatter would not produce. Reformat so that running the formatter leaves these files untouched. Test behaviour stays the same, and later diffs stay free of whitespace noise.

This file lists its toolkit headers in sorted order except one. The "toolkit/ui/kernel/KeyInput.h" include sits between the widgets headers ExtCtrls and StdCtrls, when "kernel" sorts before "widgets". The range-for in ControlsTellTheirPeerWhatChanged iterates over an initializer list of names such as "edt.Caption" and "lv.Columns". It is aligned after the open brace, with continuation lines that don't follow what the formatter does once the list is too long for one line. I'll move the include up so it follows UiTestSupport.h and precedes ComCtrls.h. I'll also break the loop header after the colon so the list starts on its own indented line and packs to the column limit. I'll apply the formatter's output rather than hand-tune it, since the goal is that a re-run changes nothing.

The other test and peer files in this sweep need the same treatment: wrapping long calls, splitting one-line if/else chains, and normalising comment spacing. Nothing semantic changes. The same fourteen names are checked in the same order, so the existing assertions are the check. The tests should build and pass as before.